The COM initialisation code, like the rest of the sources, puts function braces on their own line and splits short guarded returns over two lines. This clashes with the brace and line style the project now wants. The sources should be brought into that one consistent layout so diffs and reviews stay clean. Behaviour must not change.

This file holds a per-thread COM initialisation counter. CoInitializeEx returns RPC_E_CHANGED_MODE when a later call asks for a different apartment mode from the one recorded. Otherwise a repeat call bumps initCount and returns S_FALSE, and the first call returns S_OK. CoUninitialize decrements the count only while it is positive. None of that logic needs to change. The problem is layout only: opening braces sit on their own line, and one-statement ifs are broken over two lines. The wanted style attaches the brace to the signature and keeps a short if on one line.

I am reformatting, not rewriting. That means the same comparisons (mode != apartmentMode, initCount > 0), the same return codes, and the same thread_local state. The registry, window-class and portal test sources get the same treatment, including rewrapping long argument lists. Existing tests should still pass unchanged, since the only thing that should differ is whitespace. This is probably best enforced by the formatter configuration rather than by hand.